The editor's source files each define their own private helper for turning a UTF-8 std::string into a QString before it goes on a label, caption, empty-cell text or window title. The helper has the same body in the slot, strip, date-edit and window files. Four identical copies are a maintenance hazard: a fix to one can easily miss the others. I want a single shared conversion that every editor file uses, with no change to the text that appears on screen.

In this file an anonymous-namespace Q wraps QString::fromUtf8 over the string's data and size. ShowStripLabel, ShowPageLabel, DrawSlot and FillSlotLabels call it for the page counters, the empty-slot file name and the item captions. The strip file, the date-edit file and the window file each hold an identical copy. Nothing is broken today. The problem is the duplication, and the fact that the name Q says nothing about what it does.

The editor already has a shared header for keys, colours and page limits, which its files include. I will put one inline conversion there as editor::ToQt, with the same fromUtf8 body, and include QString in that header. Every call site in the four files then switches to it and its local copy goes away. I prefer this to a new utility header because the conversion is only used inside the editor's files and their common header already exists. I also prefer it to converting inline at each call, which would just spread the byte-count cast around. This file probably already gets the header through its other includes, since it uses editor names elsewhere. The date-edit file needs the include added, and so does the window file.

Behaviour should stay the same. The body is the same, so the full-width and half-width katakana in the page labels, and empty strings such as a cleared date, convert as they did before. I will re-wrap the longer label lines to fit. A test only needs to confirm that the strip and ledger page labels and the slot captions read the same as before, for example "写真  1/3ﾍﾟｰｼﾞ", and that the whole editor builds with no leftover Q.